The serial protocol to the analyser has no framing, so any byte already on the line when an exchange starts is read as the first byte of its reply. That byte might be a late probe answer, the tail of a reply that timed out, or noise, and it shifts every value after it. Replies should start clean. A ready check should read the instrument's own answer, and a timed-out reply should not leave leftovers that corrupt the next exchange.

Today CollectReply gives up after the silence time-out and returns whatever it got, and anything that arrives afterwards stays on the line. CheckReady just sends "Q" and reads one byte, so a stale byte ahead of the answer fails the check or is taken for the answer. The sweep loop calls port.ReadAll() once on time-out, but that only takes what has already arrived, and the rest of a sweep may still be streaming. The automation code has a private DiscardWaiting that it runs before its ready probe. I want one shared version of it in the link header, and I also want a SendReadyProbe that clears the line and then writes "Q". CheckReady, AskModel and the library's CheckReady all use it.

After a time-out, discarding once is not enough, so DrainUntilQuiet keeps reading until the line has been silent for kDrainQuietMs. That silence is longer than the gaps within a reply and than the lateness of a near-miss answer. kDrainLimitMs caps the drain so a line that never falls quiet cannot hang the caller; the next probe clears what came in the meantime. A closed port returns at once. CollectReply drains when noResponse is set, and so do CalReadSerial and the sweep loop's time-out path. Tests should pin two cases. A stale "q" preloaded before the probe must now pass. A "qR" that arrives with the answer must still fail, because it is longer than one character. The partial-reply timing bound also grows by kDrainQuietMs.